Using a fishing rod from the bag gives the player no way to choose where to fish. Double-clicking the rod should pick it up and wait for a click on open ground. A click on the ground should put the rod back and ask the game to fish at the terrain point under the cursor. A click on a bag icon or other UI should just put the rod away without fishing. The bag's weight label also gives no warning as the load grows. It should turn brown at ninety percent of the player's weight limit and red at the limit.

The rod needs a small two-step interaction in the bag dialog. A double-click on its icon enters a pending "pick a point" state tied to that slot, and the item shows as held on the screen. The next mouse press then ends that state. Whether the press counts as a fishing target depends only on what is under the cursor. If it is a bag icon or any other widget, the rod goes back and nothing is requested. If nothing is under the cursor, the dialog hands the game the terrain point under the cursor. I'd rather have the dialog call the game's existing terrain pick than work out a ground position itself, so the point is the one the rest of the game uses. The rod is identified by its item id, so the test pulls in the item info header for that id.

The press path is the subtle part. Both outcomes must drop the held item, and the pending slot must be cleared, or a later click would fish again. The first test therefore runs the failing case first. It then double-clicks again from the same state, to show the mode can be re-entered after being cancelled. It also checks the requested point equals what the game reports under the cursor.

For the weight label, the thresholds need exact bounds. Exactly ninety percent is already brown, and exactly the limit is already red, so both comparisons are "at or above". The test sets strength 19 and level 1, and first asserts that the weight limit comes out to 100 and that item 107 weighs 10. Any later change to the formula or the item data then fails loudly instead of quietly shifting the steps.

The test fills the bag with 8, 9 and 10 bars, refreshing the dialog each time. At each step it checks the text "80/100", "90/100" and "100/100" and the full RGBA tint: grey (0.5, 0.5, 0.5, 0.5), brown (0.5, 0.25, 0, 0.5) and red (0.8, 0, 0, 0.3). It compares whole arrays so a wrong alpha is caught too. It clears the bag between steps so each count stands alone.